Every edit to the line store, even typing one character into one line, forgets which line is longest. The next longest-line query then walks the whole document and measures every line again. On large files this makes typing slow. The remembered longest line and its length should stay correct through ordinary edits, so a query after a small change stays cheap.

Right now Put, InsertItem, Delete, InsertBlankLines and DeleteLineBlock all set FIndexOfLongestLine to -1. LongestLineLength then has to rescan the whole list. I will store the expanded length of the remembered line beside its index and update both in place. An insert shifts the index and may take over if the new line is longer. A delete shifts the index, and forgets it only when the longest line itself is deleted. A put on another line takes over only if the line becomes longer, or as long and earlier. A put on the longest line keeps it only if the line did not shrink, because a shorter line cannot prove that nothing else is now longer. Ties go to the lower index, so the result matches the first longest line a full scan would return. When nothing is remembered, every update simply returns, and InsertItem skips measuring in that case.

I need a MeasureExpanded helper that measures a line with tabs expanded, and ExpandLine probably needs to share that logic. Blank lines have length 0, so they can take over only when the longest line is empty too. The test should compare against a freshly built store after many random puts, inserts and deletes, using tabs and small line counts so the longest line itself is often the one edited.